Creating a folder or document and then giving it its name currently fills two or more slots on the undo stack. A single undo leaves a stray, oddly named node behind, and a second undo is needed to remove it. Naming a new node should count as part of making it. One undo should remove the freshly made node together with any rename done right after it. Renames of other nodes should still be their own steps.

Right now InsertNodeCommand and RenameNodeCommand each go on the QUndoStack as separate entries. Inserting a node and then renaming it twice adds three commands, and undo steps back through the titles before the node finally goes away. That is not how users think of "make a new folder called X". QUndoStack already has a fitting mechanism: when two adjacent commands report the same id(), it calls mergeWith on the earlier one. So I give both command types a shared merge id. The insert accepts a following RenameNodeCommand only if it targets the same node, which needs a nodeId() accessor on the rename. It must also still be live, meaning m_parked is empty. The rename has already been applied, so undoing the insert parks the node with its new title and redo brings it back as it was.

Renames of other nodes must not merge, and two renames of an existing node keep their current behaviour. The test should check that insert plus two renames leave a stack count of 1, that undo empties the parent, that redo restores "Renamed", and that renaming a different node makes a count of 2.